The trailing comments on the `TUsbEvent` fields are misaligned. The first four fields put their comments one column further right than the project's formatter would. The last four put them at a different column again. The same kind of drift appears in `TraceFormatFor`, where the `pcapng` expression is wrapped in a way the formatter would not produce. I want these files to match the formatter's output, so that formatting checks pass and later diffs stay about real changes.

Today `TUsbEvent` has two groups of aligned trailing comments. `Urb`, `Submit`, `Transfer` and `Endpoint` have their comments one space further right than the formatter's two-space gap after the longest declaration in that run would give. `UrbLength`, `Setup`, `Data` and `Interval` have theirs padded out past where alignment to `Setup` and `Data` needs them. The cause is probably hand-alignment that was never run through the formatter. In `TraceFormatFor`, the `pcapng` initializer breaks right after the `=` and indents the continuation. The formatter instead keeps the first operand on the declaration line and aligns the `&&` operand under it.

I'll let the formatter place these rather than adjusting columns by hand, so the result is whatever it emits, with no second hand-picked style. This is whitespace only. The field types, defaults and comment text stay the same, and so do the suffix comparison and the returned `TTraceFormat`. No behaviour changes, so no new test is needed; existing tests should pass unchanged. The check that matters is that running the formatter over these files afterwards reports nothing. Other files may carry the same drift, so a repository-wide formatter pass probably deserves a look.